Loading the tape database is slow on large files, especially under Wine, where every file read is expensive. The file is read one fixed-size record at a time, so a big database costs a very large number of reads before the catalogue appears. Tape loading should read the file in as few reads as possible while keeping today's results. Only whole records count, and the header tail comes from the fourth record. A read error should still be reported, but the records read before it must be kept. The capsule memo lookup should also drop its redundant existence check.

Today `ReadTapeDatabase` clears `Table2` and loops over a `kTapeRecordSize` stack buffer. For each record it calls `file.Read` until the buffer is full or a read returns zero, and a short final record ends the loop. So the number of reads grows with the record count. Each read is a platform call, and under Wine that is probably a server round trip. A database of thousands of records pays for thousands of them. The per-record parsing itself is cheap. The reads are the cost.

I want to read the whole file into one string first and then cut records out of it. I'll add a small helper, `ReadWholeFile`. It asks `file.Size()` for a hint and treats a failure there as "no hint". It sizes the buffer to the hint plus one byte, with a floor of 64 KiB. The extra byte means a correctly sized file is finished by a read that returns zero without the buffer having to grow. If the file turns out larger than the hint, the buffer doubles. I prefer this to a bigger fixed chunk loop because the common case becomes one read plus one zero-length read. Memory-mapping is not an option, since the file is only reachable through `platform::File`.

Error behaviour needs care. In the old loop, an `IoError` escaped partway through, after the earlier records had already been appended. I keep that outcome on purpose. The helper trims `data` to what it got and rethrows. `ReadTapeDatabase` catches the `IoError` into an `exception_ptr`, parses whatever whole records arrived, and then rethrows, so callers still see the error. Other exception types pass straight through, as before. Partial trailing bytes are dropped by dividing `data.size()` by `kTapeRecordSize`. The index 3 header-tail handling, the NUL-to-space replacement and `ParseTapeRecord` stay as they are. I reuse one `record` string with `assign` instead of building a new one per record. One behavioural difference: `StopRequested` is now checked only while parsing, not during the read. Since the read is now a single pass, that should be acceptable.

In `ReadCapsuleMemo` I'll drop the `FileExists` call. `OpenForRead` on a missing file already fails, and `!is_open()` already returns an empty memo, the same as for a locked file. The separate check is just one more filesystem call per memo. I still need to confirm that `OpenForRead` reports a missing file through `is_open()` rather than by throwing. If it throws, the surrounding `try` in `ReadCapsuleMemo` presumably handles it, but that should be checked.

Tests should pin down several cases:
- A file of exactly N records.
- A file of N records plus a partial tail, which must yield N with the tail ignored.
- A file larger than 64 KiB whose size hint is wrong or unavailable, so the doubling path runs.
- A read error midway through, which must leave the records before it in `Table2` and still raise `IoError`.
- A file of fewer than four records, which leaves `TapeHeaderTail` unset.
- A missing memo file, which must still give an empty memo.